The trash code and several other platform pieces each carry their own copies of small POSIX helpers: splitting a path into folder and name, joining them, loops that write fully or retry on EINTR, a rename that never replaces, and manual closing of descriptors on every exit path. These copies are easy to let drift apart. The trash code should use one shared set of these helpers. What it accepts and refuses must not change, including its refusal of names with a trailing slash.

Right now moveToTrash finds the name by taking everything after the last slash in the encoded path. It refuses an empty name, "." or "..", anything lstat cannot see, and directories. For the parent it uses its own parentOf, which returns "/" when the only slash is at the start. When there is no slash at all it canonicalises ".". A path like "x/" is refused only as a side effect: the text after the last slash is empty. This matters because the comment promises that "x/" names a folder even when x is a link to one. lstat on "x/" would follow the link, so the name check is what stops it.

I'm replacing the local parentOf, join and last-slash split with the shared helpers. The other files are moving to the same helpers for write loops, no-replace rename and descriptor ownership. A shared baseName probably behaves like the usual basename and drops a trailing slash, so "x/" would give "x" and slip past the empty-name check. To keep the current behaviour I add an explicit test for a trailing slash before anything else, rather than leaning on how the helper splits. The "no slash" test becomes contains('/'), which is the opposite condition to slash < 0, so the two branches swap places.

I still need to confirm that the shared parentOf keeps the "/" result for a top-level file. Tests should pin down the following: "x/" is refused both when x is a file and when it is a link to a folder; ".", ".." and directories are refused; a bare name resolves against the current folder; a file directly under "/" finds its parent correctly.